The decompressor's header comment says it decodes straight from any buffered stream's read buffer. That is not accurate: the direct path needs a read buffer of at least 64 bytes. The documentation should state that minimum so users who pick buffer sizes know when in-buffer decoding applies.

The file's top comment describes three input modes. Over a seekable stream it reads ahead and seeks back on GiveBackUnused. Over a buffered stream it decodes from the read buffer and consumes only what it used. Over anything else it reads byte by byte. The buffered case reads as if any read buffer qualifies. The new wording says the in-buffer path applies only with a read buffer of 64 bytes or more. I take that threshold from the matching comment in the other header, which now states the same 64-byte condition, and I still need to check the selection code to confirm it uses this bound and this comparison. The description of what happens to trailing bytes stays as it is.

This is a documentation-only change, so no behaviour moves. I am updating both headers together so they state the same rule. The comment does not say what happens below 64 bytes. I am inferring that those streams fall back to byte-at-a-time reading, and I should confirm that in the code before I rely on it. A test should pin the boundary: a 64-byte buffer takes the direct path, a smaller one does not, and in both cases the bytes after the compressed data stay in the inner stream.